The recipe-text helpers in the saporel core are moving to lowerCamelCase names, such as isRecipeMark, makeIngredientLine, makeSubHeadingLine, findRecipe and recipeTextOf. The fuzz target for single recipe lines still calls them by their old capitalised names, so it stops building once the core is renamed. The fuzzer should build and check exactly the same properties as before: a stored line's name, quantity and measure come from the line itself, and a built line reads back unchanged. Fuzzing is only useful if it keeps compiling alongside the core.

This fuzz target feeds arbitrary bytes to the line readers as a stored line. It checks that the ingredient name, quantity text and measure are all substrings of that line, that the name is shorter than the line unless the line is empty, and that the viewer's display text stays within twice the line's length plus four. It then splits the input into three parts and builds an ingredient line from them with the fraction bit taken from the first byte. It checks that the readers and the viewer get those parts back. Finally it builds a sub heading line and checks that the readers report no name and no quantity for it. To skip inputs that contain a recipe mark, the local hasMark helper passes saporel::IsRecipeMark to std::any_of.

The need is purely about names. The core header and source now declare isRecipeMark, makeIngredientLine, makeSubHeadingLine and others in lowerCamelCase, so every old-style call here fails to resolve. The line readers the fuzzer uses, LineIngredientName, LineQuantityText, LineMeasure and ReadViewerLine, are probably renamed the same way in their own header. I still need to check that header for their exact new spelling. QuantityValue keeps its current name in this file. Whether it is meant to stay as it is, or is simply not part of this step, also needs a look, because the core still has capitalised functions such as AppendRecipe and RemoveRecipe.

I will rename the calls in place and not add aliases or forwarding wrappers with the old names in the core. Wrappers would keep two spellings alive and work against the point of the convention. The fuzzer is internal code, so there is no outside caller to protect. Nothing about arguments, the order of checks, the early returns on empty or marked parts, or the failure messages should change. The harness has to keep testing exactly what it tested before.

Other callers change along with this file, including the recipe grammar tests that build the peach pie text and the replace, find and rename-ingredient paths. The test for this work is mostly that everything compiles and links. The existing grammar tests, such as BuildsThePeachPieText and TrimsNameServingsAndDirectionsButNotSubHeadings, should pass with only their calls renamed. The fuzzer should run a short corpus without new failures, which shows the rename did not alter behaviour.